When it picks a temporary file name beside the target, create_temporary rebuilds the whole path on every try: folder, name, the ".part-" tag and the process id. Only the attempt number differs. The loop should do just the per-attempt work, and the names it tries should stay exactly the same.

Today create_temporary loops up to 100 times. Each pass rebuilds the candidate path from scratch: folder, "/.", name, ".part-", the getpid() result converted to a string, a dash, and the attempt number. It then tries open with O_CREAT | O_EXCL. None of that prefix changes between passes, yet each pass repeats the concatenation chain and the pid-to-string conversion. The loop returns the descriptor on success, or as soon as the error is anything other than EEXIST. So on a crowded folder the repeated work adds up across many passes.

My fix is to build the fixed prefix once, before the loop, as a const stem. Each pass then assigns stem to temporary and appends the attempt number. Appending in place lets the output string reuse its buffer, which avoids building a fresh full-path temporary on every pass. I could cache only the pid string, but that would still rebuild most of the path. The resulting names must be byte-for-byte the same as before, and temporary must still hold the last name tried, because callers read it. A test should create colliding ".part-<pid>-0" files and check that the next index is picked. It should also check what happens after 100 collisions, which the loop body alone does not settle.